The pager image type is referred to unqualified everywhere, while the rest of the editor's API (EditorState, ConfigurationEditor, stampIdentity, FileCommandHost) sits in the kz namespace. The image type should live in kz too, so that it cannot clash with other global names and the codebase is consistent. The built-in images, the main form, the fuzzer and the tests all need to keep compiling and behaving as before.

The image class is declared at global scope, yet almost everything that handles it is already in namespace kz. That mismatch clutters the global namespace and reads oddly next to kz::EditorState or kz::stampIdentity. Moving the class into kz fixes this, and then every use outside that namespace has to spell kz::TPagerImage. I prefer full qualification at each site to adding a using-declaration in each file. It keeps the intent visible and avoids pulling the name back into the global scope, which would defeat the move.

In this frequency test file the fields are the helper digitsAt, the fixture member image_ set from builtinWorkingImage(), and the before copies in the refusal and paste tests. These are purely spelling changes. Behaviour stays the same, and the tests should keep comparing image_ against before exactly as now. Other files need the same treatment. That includes the builtin image header and source, TForm1's accessors and member, and the fuzzer's uses of kSize. It also includes the FileCommandHost override workingImage, whose signature must match the base class. Compiling the whole tree should surface any spot I miss.